The 32-bit blend loops (the SSE2 and AVX2 versions) do more work than they need to in their inner step. Each block of pixels builds the per-pixel alpha twice: once to scale it by the opacity into the blend weight, and again, through a different route, as a byte mask for the fully-opaque and fully-transparent shortcuts. The blend is on the hot path, and we are now benchmarking it against pixman, so the loops should get cheaper per pixel. The output has to stay bit-for-bit identical for every alpha and opacity.

Today Sse2Blend32 widens the four mask bytes into one 32-bit lane per pixel, with the alpha in the low byte. It broadcasts Opacity with _mm_set1_epi32 so that the upper 16-bit half of each lane is zero. Then it computes m*op with _mm_mullo_epi16, shifts each 32-bit lane right by 8, and ORs in a copy shifted left by 16 so the weight sits in both 16-bit halves. After the blend it goes back to that same m and builds mAll, the alpha in every byte, with two more shift-and-OR pairs, for the cmpeq checks against ones and zero. The AVX2 loop has the same shape. It uses _mm256_cvtepu8_epi32 for the weight and a separate _mm256_shuffle_epi8 of the broadcast m8 through spread for mAll. So each block pays for two separate expansions of the same bytes, plus a shift and an OR just to copy the weight into both halves.

The alternative is to build mAll first and derive the weight from it. If each pixel's alpha fills all four of its bytes, masking with the existing high constant leaves m<<8 in every 16-bit lane. _mm_mulhi_epu16 of that against an op broadcast with set1_epi16 gives ((m<<8)*op)>>16. That equals (m*op)>>8 exactly, because the extra factor of 256 cancels under the floor. The result already sits in both halves of each pixel's lane, so the duplication step goes away. For SSE2 I can build mAll with two self-unpacks (epi8, then epi16) of the loaded mask. That is cheaper than the old shift/OR chain, and it removes the zero-extending unpacks. For AVX2 I can move the existing spread shuffle up and drop cvtepu8_epi32.

I prefer this to just sharing the zero-extended m between both uses, which the current code invites. That route still needs the shift/OR to spread m into bytes and the shift/OR to duplicate the weight. Working from mAll removes both. mulhi costs about the same as mullo, so it adds nothing.

On the edge cases: op must now be a 16-bit broadcast, so Opacity has to fit in 16 bits. mulhi_epu16 is unsigned, so a value of 256 or even larger causes no sign trouble. With m at most 255, the weight stays within what the old mullo path produced, and ia = k255 - a behaves as before. The old path relied on m*op fitting in the low 16 bits. The new one does the full 32-bit product and keeps the top half, so it is at least as exact. The mAll cmpeq checks, the plainCopy select, and the spare/zero select against d stay as they are, and now reuse the early mAll. In the AVX2 path, spread must still put each pixel's byte into all four bytes of its lane within each 128-bit half, since the shuffle cannot cross halves. That holds already because mAll was built that way before, but it is worth confirming that the constant is in scope before the first use.

Nothing outside these two functions should need to change. The tail handling and the early continue for an all-transparent or all-opaque block are untouched. The companion benchmark work adds pixman add and fill-over baselines, which gives a comparison point for the 32-bit paths.

A test should compare both SIMD paths against the scalar blend, byte for byte. It should sweep every alpha value 0 to 255 within a single block, so mixed blocks reach the mulhi path. It should also cover opacities including 0, 255 and the top of the valid range, and run with plainCopy both on and off. It should check that alpha 0 keeps the destination, that alpha 255 with plainCopy copies the source, and that odd widths still reach the tail code.